When a machine switches its own frame rate through one of its settings (say from 50 to 60), the sound output keeps using buffers sized for the old frame length. Sound then drifts out of step with emulation. The sound output should be set up again whenever the machine's frame rate changes, once per change.

Right now TFrameDriver::Bind stores the machine, renderer and sounder and resets the pacer. RunOneFrame then runs FrameTacts worth of tacts each frame, or StepTacts in step mode. Nothing notices when the machine's Display()->FrameRate() changes at runtime. The sound output prepared its buffers for whatever frame length applied when it was last set up, so a machine that switches rate on its own keeps feeding frames of a different length into buffers of the old size. The sounder already has an Apply() that sets itself up again, so I only need to call it at the right moment.

I'll record the rate in Bind, with 0 when no machine is given. At the top of RunOneFrame, before the tacts run, I'll compare it with the current rate and, on a mismatch, update the record and call Sounder->Apply() if a sounder is present. Polling once per frame is cheap and needs no callback from the display. The test double has to count Apply calls. The test should show no Apply on a steady rate, exactly one Apply after SetFrameRate(60) even over later frames, and that the requested tacts follow the new rate.